The designer window remembers nothing past its own run. If the program is killed or closed without saving, the design being worked on is lost. There is also no list of recently opened files, and a file dragged onto the window does nothing.

Wanted: the File menu lists recent files and can open them, and a file dropped on the window opens. A design left unsaved by an earlier session can be brought back with a Recover Last Design entry. Tests must be able to run without touching the user's real settings.

Today the window header declares the open and save machinery, plus one cached `DialDesign m_paintedDesign` used for drawing the preview. Nothing in the window holds settings or persists the design. Session data therefore has to be handed in from outside. I will add `keepSession(QSettings *settings, const QString &recoveryDirectory)` so that `main` passes a real `QSettings` and `DesignRecovery::defaultDirectory()`, while tests pass a temporary directory. A window that never gets this call keeps nothing. This is better than having the window read global `QSettings` itself, because tests would then write into the user's configuration. The settings object is not owned and must outlive the window, so in `main` it is created before the window.

The work splits into helpers held by the window. `RecentFiles` manages menu entries placed before Exit. `DesignRecovery` is held by unique_ptr, so the header forward-declares it. A `PreviewCache` replaces `m_paintedDesign` and signals when a repaint is needed. `m_mnuRecover` starts disabled and is presumably enabled once a recovery file is found. Opening from the recent list or from a drop needs the reading part of Open without its dialog, so I will factor that into `readDesign` and put `openRecent` on top of it. `fileIsSafe` presumably records that a file was just opened or saved, so it can go on the recent list and the recovery file can be let go. A drop is opened on a zero-delay timer, because a message box must not block the program that is still dragging. Dropping several files should report the count and open nothing.

The tests should pin down the following. The recent entries sit between the separator after Recover and Exit. A dropped file opens, and a drop of many files is refused with a message. A session that is killed after typing into the arcs table leaves a recovery file that the next window offers back.